The firmware-update benchmark tool reports device count, accepted uploads, alerts, wall-clock seconds, the longest event-loop block and tick counts. It does not say how much CPU the UI (main) thread actually burns during the run. A long wall time can mean the main thread is busy or just waiting, and the block meter alone can't tell these apart. I want the summary line to also report the main thread's CPU time, from the moment the update is sent until the system reports Active. That way regressions in main-thread work show up directly.

Right now main() starts a QElapsedTimer and the BlockMeter in a zero-delay single-shot, sends the FirmwareUpdate event, and in the statusChanged handler stops the meter and quits once the status becomes Active. The final printf emits devices, accepted, alerts, seconds, longest_block_ms, ticks and statuses. None of these separate time the main thread spends computing from time it spends idle waiting on workers. I need a CPU-time measurement scoped to the main thread, taken over the same window as the meter.

I'll add a small helper in the anonymous namespace that calls getrusage with RUSAGE_THREAD and sums user and system time, seconds plus microseconds over 1e6. I pick RUSAGE_THREAD over RUSAGE_SELF because process-wide usage would include worker threads, and that is the opposite of what I want to isolate. QElapsedTimer only gives wall time, so it doesn't fit. RUSAGE_THREAD is Linux-specific, so I'll probably need a feature-test define like _GNU_SOURCE or a build guard, and that still needs a check. If getrusage fails I return 0.0 and don't abort. A bad reading in a benchmark only skews one number. Both samples are taken in lambdas that run on the main thread: the start next to clock.start() and meter.start(), and the end just before meter.stop() on Active. So they measure the same thread and the same interval.

The output becomes a ui_cpu_seconds field placed after seconds. The other field names and their order stay the same, but any script that parses this line positionally needs a look. One edge case: if Active never arrives, cpuAtEnd stays 0.0 and the difference goes negative. A check should confirm the value is non-negative and no larger than seconds on a normal run.